The reference test against the chip recordings lets the LFO script pass at a lower bar than the 30 dB every other recording must reach, because its vibrato does not yet match the chip. Once the LFO model is corrected, that exception should go. The test should also catch any regression in the scripts the model already reproduces sample for sample, not only a drop in SNR.

Today bar_for returns 30 dB for every script except "lfo", which is held to 27.5 dB. The comment says this is because parts of its vibrato are still unlike the chip's. The companion LFO work fixes the triangle's downward slope so it mirrors the way up. It also drops the noise-age counter so the noise waveform's magnitude is always read in ones' complement, and gives vibrato the pending waveform's sign before the multiplier takes it. With that in place, lfo should reach 30 dB like the rest, so the per-script bar has no reason to exist. I'll make the SNR check a flat 30.0.

A flat SNR floor alone would let a bit-exact script drift a little and still pass. So I'll add a list of scripts known to match exactly: sine, envelopes, detune, algorithms, noise and timers. For those, the test also requires exact_share to equal 1.0 and reports the best shift on failure. I'm using an exact comparison against 1.0 on purpose, since anything short of full agreement there is a regression and not a trade. The list is a plain string match against GetParam, so its names have to line up with the instantiated script names. lfo stays off it, because it only has to meet the dB floor.